On the CASE page, opening the Force or Velocity Filter dialog, typing cut-off values, pressing Filter to preview, and then pressing Cancel does not leave the page as it was. The blow gets its unfiltered waves back, but the page redraws them combined anew from the blow instead of showing the analysis stored in the case file, with its own waves, markers and class. Cancel should throw the filtering away and leave exactly what was shown before the dialog opened, both the computed values and the picture. Cancel with nothing touched already behaves this way.

The test file for the CASE frame already checks that cancelling the Filter dialog untouched leaves the capacity row, the beta row and the page picture as they were. It does that by looking up a QPushButton captioned "Cancel" inside the dialog callback passed to WhenDialogOpens<FilterDlg>. That covers only the trivial path. When the engineer presses Filter and then Cancel, the waves are restored, but the page is rebuilt from the blow rather than from the stored analysis in P12.cas. So the displayed waves, markers and class drift even though nothing was accepted. Probably the cancel path in the dialog handling re-derives the CASE input whenever a filter was applied, rather than restoring the stored state. The fix for that lives in the dialog or view code, which I still need to look at. Here I pin the behaviour with a test.

The new test needs to type into the dialog's edit fields and press more than one button. So I pull the button lookup out into a small ClickButton helper that reports a failure when no button carries the caption. The old loop silently did nothing in that case, which would let a renamed button pass the test. I also add a TypeInto helper. It finds a QLineEdit by object name, asserts it exists, selects all of its text and types the new text with QTest::keyClicks. Real key input is closer to what the engineer does than setText, and it fires the same edit signals. The existing untouched-cancel test moves to ClickButton, and the file's header comment loosens to say that any cancelled Filter dialog changes nothing.

The new test runs for both kForceFilter and kVelocityFilter, each under SCOPED_TRACE. It records the capacity value, the beta value and the picture first. Inside the dialog it sets edit1090 to 0 and edit1091 to 200. A 200 Hz low-pass visibly rounds off the 6 ms pulse, so it clicks Filter, grabs the picture while the dialog is still open, then clicks Cancel. After the command returns it checks four things. The picture taken during the preview must differ from the original, so the test proves filtering actually took effect and isn't passing vacuously. The capacity and beta rows must equal their earlier values, and the final picture must equal the original.

The edge cases are mainly about the test not lying. If the field names or cut-off produced no visible change, the final equality would be meaningless; the whileOpen check guards that. Both commands share the loop, and the fixture state carries from the first iteration into the second. But the second iteration records its values afresh, so it does not catch a first Cancel that quietly altered the stored analysis. Comparing the whole QImage is strict, but that is intended: markers and class labels must come back exactly as stored.